Import warnings and errors from route lists are built as English UTF-8 strings. Every other user-facing message is a translatable text. Route list warnings and errors should be translatable in the same way, while still quoting the file's values exactly as the user wrote them.

Today RouteListReader keeps its warnings as a vector of std::string. They are built by concatenation, for example the CheckEncodings note that a line is not UTF-8 and the file was read as Windows-1252. The header comment promises these messages are UTF-8. ImportError and ParseWholeNumber are moving to platform::UserText, a keyed message with typed arguments such as Cp1252Text, Utf8Text and plain numbers. So Warnings() has to hand out UserText as well, or callers would mix two kinds of message.

I change mWarnings and the return type of Warnings() to std::vector<platform::UserText>. The header comment no longer promises UTF-8, because the encoding now lives in how each argument is tagged. Everything that pushes into these warnings must build a UserText, including helpers like DivisionOf that take the vector by reference. Everything that prints Warnings() probably needs a look.

Tests should check that a Windows-1252 file yields the IMPORT_LIDO_COMO_1252 key with the path and line number as its arguments. They should also check that quoted values keep their original characters.